The main dialog has no keyboard undo or redo. Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z as redo, should step the session's history back and forward wherever the focus is. An edit field should still keep its own undo while typing in it is unfinished.

This header's comment describes the key filter that sees every main-dialog event before the dialog's widgets do. Today it lists Ctrl+D/Delete, Ctrl+I/Insert, Ctrl+A, Ctrl+N, Ctrl+O, Ctrl+S and F1 as accelerators that work in any focus, including inside an edit field. The new commands kCmdUndo and kCmdRedo need the same treatment: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo.

The filter can't simply take the keys unconditionally. While typing in a field is still open, Ctrl+Z and Ctrl+Y belong to that field's own undo. Only after that typing ends should they go to the session history. The filter probably needs to know when a field or cell edit is still open. I'm updating the contract text here, and the filter code and the command handling need the matching change.

The monkey test should press these keys into random targets. Now and then it should move the focus to the member list, undo to the start, and compare the data set with the one the history started from. That comparison only holds while the history still remembers its start. Then it should redo to the previous position and expect the same bytes back.